Two source files of the DB2 backend each keep a private copy of the same helper that turns text into a DB2 string constant. It wraps the text in single quotes and doubles any quote inside. The copies can drift apart, and any new code that needs a catalogue query has no shared way to do it. We want one shared definition that both places use, with no change in behaviour.

Today the database file has a string_literal in its anonymous namespace. It builds the SYSCAT.TABLES query in the db2_database constructor and the SYSCAT.INDEXES query in create_table with it. The recordset file has an identical copy that it uses for the SYSCAT.COLUMNS identity-column lookup. Both copies wrap the text in single quotes and double every embedded single quote, character by character over char16_t. Nothing is broken. The duplication is the problem: a fix to one copy would silently miss the other.

I'll move the function next to the other connection-level helpers, as db2_string_literal, declared in db2_conn.hpp beside db2_alloc_statement and db2_execute. Those already take a connection and build statements, so a quoting helper fits there better than in either consumer. It could go into a separate utilities header instead, but this family of DB2 free functions is the natural home. Both local copies go away. The recordset file needs to include db2_conn.hpp, and the database file probably includes it already, since it uses db2_execute. The body stays the same. A small test should check that an empty string gives two quotes, that O'Brien gives 'O''Brien', and that a string of only quotes is doubled correctly.